Some test assertions in the settings test now pin down behaviour we don't want to guarantee. These are the BSStruct/MinValue ini round trip and switching Calculation/DynamicMethod between ISO13786 and GB50176. A similar case is the SplitString position test in the string tests. These checks should go, so the suites only cover behaviour we still promise.

Right now the settings test first reads BSStruct/MinValue with a default of "1" and expects "1". It then writes "0.45" through WriteSysIni and expects GetSysIni to return it. At the end it writes "ISO13786" and "GB50176" under Calculation/DynamicMethod and expects GetDynamicMethod to map each to the matching TQDynamicMethod value. Between those checks sit the parts I want to keep: the Tables/BSType writes that check GetBSTypeTableName keeps only identifiers, and the precision getters GetCrXsJd, GetCrSjJd and GetCrYcJd. I'm dropping only the outer blocks. Rewriting them would still tie the suite to a key and an enum mapping we no longer want to commit to.

The write lambda is still used by the Tables checks, so it stays. The Tables writes probably still go through the same ini path, so the write side is still exercised, though I should confirm that. The SplitString test in the string suite goes for the same reason. After that I need to look for includes or references, such as the TQDynamicMethod header, that no test uses any more. The remaining test should still pin down identifier sanitising and the precision values.